The strings-file reader loads files with its own chunked ifstream loop. Other readers (property lists, images) each load files their own way, with different size limits and error handling, and image loading has no size cap at all. Whole-file reading should behave the same everywhere: a missing or unreadable file fails, and an oversized file is refused before it is parsed.

Today StringsFile::readFile opens the path in binary mode and appends 64 KiB chunks into a string. It gives up once the accumulated size exceeds kMaxFileSize, returns nothing if the stream goes bad, and otherwise hands the bytes to parse. PropertyList::readFile does something else: it seeks to the end to get the size and rejects a size of zero or anything over its limit. UIImage reads with no limit. I want one shared whole-file reader that takes a path and a maximum size, so each caller just supplies its own limit. The strings reader keeps kMaxFileSize, and the image loader gets a generous cap of its own. I could copy the chunked loop elsewhere, but three diverging copies are exactly the problem.

The shared reader hands back raw bytes with data() and size(). parse wants a std::string_view, so I wrap the buffer with a reinterpret_cast to const char* and skip a copy into a std::string. The case to watch is the empty file. The old strings loop passed empty input on to parse, while the plist path rejected it. I need to check which way the shared helper goes, so that the strings reader doesn't start refusing an empty file. Tests should check that a file exactly at the limit is accepted and one byte over is refused. They should also cover a missing path giving nullopt and an empty file's result. While I'm here, I'll re-indent the public and private labels in Parser to match the formatter.